Undoing a command that changes the stacking order of several children of one parent does not always bring back the order they had before. Each control's own record puts it back at its old index, but when the command moved more than one sibling, that index lands among siblings that still stand where later moves left them. The result is a scrambled z-order after undo, and the document text no longer matches what it was before the command. Undo and redo should restore the exact sibling order every time, however many siblings one command moved.

Today the record for a control's place writes three integers: the parent's ID, the layer's ID, and the control's index within the parent (or -1 with no parent). On restore it finds the parent by ID (invalidating the history if it is gone), and if the control's current index differs from the stored one it calls ChangeOrder to move it there. This works for a single move. When one command moves several siblings, only the first record of each control is kept, so each control is put back by an index that was valid against the siblings' positions at that moment. The others have moved since, so the index points into a different arrangement and the order comes out wrong.

Rather than trying to order the per-control records or replay them in reverse, I will snapshot the whole sibling order next to the index: the count of the parent's children and each child's ID. On restore, after the existing index move, I walk that list and, for each ID still present, move it to the next free slot at the front. I search only from that slot onward, so a control already placed is never disturbed, IDs that no longer exist are skipped, and children that were not in the list keep their relative order after the listed ones. The index move stays as it is, so a record with an empty list behaves as before.

Reading the list needs a sanity bound: I only read it if count is positive and count times 8 fits in what remains of the stream, which probably matches how ReadInt stores a value. A test should run a command that reorders several siblings of one parent, undo it and compare the document text with the text before, then redo and compare with the text after, over a couple of rounds.